The student table drops all of its storage when it is cleared, so every new roster read into it pays to allocate that storage again, block by block, even when it is about as large as the previous one. When many rosters are read one after another, the table should keep the memory it already has and reuse it. Entries must still stay where they are while the table grows, so a full sheet's candidates are never copied. Entry numbering, upperBound and out-of-range errors should behave as they do now.

Today StudentTable stores its entries in a std::deque<Student>. grow() calls emplace_back, operator[] maps a one-based entry to entries_.at(entry - 1), and clear() calls entries_.clear(). The deque was chosen because it grows without moving existing elements. Its clear, however, usually gives back its blocks, and deque has no reserve or capacity to keep them. Each roster after the first therefore allocates its storage again from scratch.

I keep the "never move" property and take control of the memory myself. The table becomes a vector of unique_ptr<Student[]> chunks of a fixed size plus a separate count. grow() allocates a new chunk only when the count reaches the allocated capacity. Otherwise it reuses a slot in a chunk kept from before and assigns Student{} to it, so a reused entry starts out as a fresh default, just like a newly emplaced one. clear() only resets the count, so it becomes noexcept. The catch is that the old Student objects, and whatever they own, stay alive until their slot is grown into again. A vector with reserve is not an option, because it relocates elements when it outgrows its capacity, and the roster's size is not known up front.

Indexing goes through a private at() that rejects entry < 1 or an entry past the count with std::out_of_range, which matches what deque::at threw before. The const operator[] forwards to it through a const_cast, which is harmless because at() does not modify anything.

Tests should check:
- references to entries stay valid across growth past a chunk boundary;
- after clear, upperBound is zero and indexing throws;
- regrowing after clear yields default Students, not the previous roster's data;
- entries 0 and upperBound()+1 throw.